On X11, showing the main window for the first time is slowed by the window hints set just before the map. The program asks the X server for the hint atoms and then waits for the answers. It also reads the window's existing type and state lists before writing them. Each of these waits is a round trip while the window should already be appearing.

The first map should not wait on the server at all. The toolbar type and skip-taskbar state must still be set when a tray is present, and later shows must still add or drop them correctly.

Today `beforeMap` is a static function. Every call fetches the QX11Application interface and checks that the platform is xcb. It then runs `internAtoms` for the four names: the requests go out together, but the function blocks for each reply in turn, so that costs one round trip. Next comes `placeAtoms`, which, judging by `readAtoms` taking a get-property cookie, reads `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` before it edits them. That is probably a second wait. All of this sits between the program's own show and Qt's map, which is exactly where a delay is visible.

The atom names never change, so nothing requires asking for them at map time. I want to ask for them when the object is created and flush at once, so the replies arrive while the program goes on starting. That means `X11WindowHints` can no longer be all static. It needs state: the pending request sequence numbers, the resolved atoms, and the last native window it hinted. `TrayPresence` will own one as a member and call `windowHints.beforeMap`, which requires the header to be included from its own header. The constructor sends the intern requests without waiting. A private accessor, whose name `holeAtome` is admittedly unclear, collects the replies the first time they are needed and clears the pending list. The destructor discards any replies still pending so libxcb does not keep them.

The read can also be avoided on the first map. A native window we have never touched carries only what Qt put there, so none of our values can be in its lists. For such a window I skip the read entirely. With a tray, I write each value with `XCB_PROP_MODE_PREPEND`, which puts the toolbar type ahead of Qt's types so that window managers knowing it pick it first. Without a tray there is nothing to remove, so nothing is written. Only when `beforeMap` sees the same window id again do I fall back to the full read-and-place through `placeAtoms`, since by then our values may or may not be there. A simpler path would be to keep calling `placeAtoms` every time and only move the interning earlier. That still leaves the property reads as a wait on the first map, which is the case that matters most.

Several edge cases need care. If the application is not on xcb, or `qGuiApp` is not there yet when the object is constructed, no requests are made. The atom list then stays empty, and `beforeMap` must return rather than index into it, so I compare its size to the count of `kAtomNames`. A failed intern yields `XCB_ATOM_NONE`, and `prependAtoms` skips any pair with a none property or value. If Qt recreates the native window, the new id differs from `hintedWindow` and is treated as fresh, which is right because a new window starts with Qt's hints only. An id of zero still returns early without being recorded.

I am also folding the repeated interface-and-platform check into one helper returning the connection or null. `sendNow` can then use it too, and stays static because it needs no state.

A test should check the following on xcb. After the first show with a tray, the type list begins with the toolbar atom followed by Qt's types, and the state list contains skip-taskbar. After the first show without a tray, neither value appears. On a later show of the same window with the tray setting flipped, the values are added or removed, with no duplicates. On other platforms nothing is sent.